The main window and its message box are laid out in fixed pixel positions and sizes meant for one screen density and font size. When the desktop uses a larger scale, the text grows but the panels, fields, buttons, option rows and background picture stay small, so captions are cut and controls crowd one another. The whole layout should grow in proportion to that scale: window size, every panel and control, the background picture, and the message box's size and position. At the usual scale, everything must look and sit exactly as it does today.

Right now every geometry call in the panel builders passes design constants straight through: `kPanelTop`, `kPanelHeight`, `MainClientWidth`, `kFieldLeft`/`kFieldRight`, `kOperatorsWidth`, and literals such as 8, 168, 280, 70 for the formula box or 13, 20, 270, 81 for the offered list. `PlaceOptionButtons` works in constexpr pixels (top 62, row height 20, column width 72) and clamps against `kOperatorsWidth`. The client area, the window's fixed size and the resize check all use `MainClientWidth` and `MainClientHeight` directly. Nothing in the layout follows the screen's scale, and that is the whole problem.

I'll treat the constants as design units and convert them to pixels at the point where geometry is set, using the scale helpers from `ui/layout_scale.h`. The code suggests a second option: change the values in `core/layout.h` at startup. I don't want that. Those constants also feed state, for example `s.listLeft`/`s.listTop` in `RenderPanelState`, and the message box geometry `g`. Keeping them in design units leaves the core independent of the screen. `MakeButton` is the right single point for the keypad and operator buttons: it scales its x, y, width and height, so callers such as `BuildKeypad` can keep passing their `bw`, `bh` and `step` values unchanged.

The prompt and the result field are sized here and then again in `FitPrompt` in the window code. So I'll put the two rectangles in small functions, `PromptRectangle` and `FieldRectangle`. Both places then compute the same scaled rectangle instead of repeating the arithmetic. `FitPrompt` compares the prompt's measured width, which is already in screen pixels, with the scaled prompt width. It shifts the field by moving only its left edge, and gives the list the same resulting width. The list's stored position is in design units, so it is scaled before `w.fieldShift`, which is already in pixels, is added.

Rounding is the main edge case. If each value is scaled separately, a panel's width and its background's width can differ by a pixel. So each `FondImage` takes its parent's actual size rather than a separately scaled rectangle. That applies to the panel's, the list panel's and the menu bar's. In `PlaceOptionButtons`, the row metrics and the operators width are all scaled once up front. The column clamp `std::min(second, operatorsWidth - height)` and the right edge therefore compare values in the same units. At scale 1.0 every conversion should be the identity, so the layout does not change.

Other places need the same treatment. The client area's fixed size and the window's initial or fixed size come from the scaled client size. `resizeEvent` has to compare against `client_`'s real size, or scroll bars would appear at the wrong threshold. The background picture is decoded off-thread, and I'll rescale it there when the scale is not 1.0, so it matches the panels it lies under. The scale is captured before the thread starts. In the message dialog, the label margin, text gap, button position and height need scaling too. Its placement goes through `MoveOnScreen`, and the main window's centring should probably use that as well.

Tests should pin down several things. At scale 1.0, panel, field, list panel, status bar and option button geometries must equal today's numbers. At a larger scale they must grow in proportion. Each background must exactly cover its parent whatever the rounding. `FitPrompt` must keep the field's right edge fixed while shifting its left edge. And the resize check must follow the scaled client size.